UTF-8 handling is written out three times. The HTTP helpers, the well-formedness check and the API-error parser each decode characters their own way, and they disagree. The error parser's decoder accepts overlong forms and surrogates, so it can trim bytes from a plain-text error body that are not real white space. It also keeps its own copy of the white-space list. I want a single definition of "one UTF-8 character" and of Unicode white space, shared across the program, so every caller agrees. Callers in the HTTP namespace should keep working, and lossy decoding should still replace each maximal invalid subsequence with one U+FFFD.

The HTTP helpers keep three private functions in an anonymous namespace. `decode_char` returns the length of a valid sequence at an index, or 0. `invalid_run` measures the maximal prefix that one U+FFFD should replace. `decode_char_before` finds the character that ends at a given position. `trim_unicode_space` is built on these, beside `is_unicode_space`. In the shared text module, `is_valid_utf8` has a fourth decoder of its own. It classifies lead bytes by bit pattern, then checks the minimum value, the U+10FFFF bound and the surrogate range after decoding. The error-formatting code has a fifth, `decode_utf8`. It only checks bit patterns, so it takes C0/C1 overlongs, surrogates and lead bytes past F4 as valid. For example, its `trim_unicode` treats C0 A0 as a space. That parser also has its own copy of the white-space switch.

The lead-byte table in `decode_char` is the strict one. It derives the allowed range of the second byte from the lead, so overlongs, surrogates and out-of-range values never decode. `invalid_run` walks that same table a second time just to get a length. I'll merge the two into one function in the text module, `next_utf8_char`, which returns a small `Utf8Char` holding `valid`, `len` and `cp`. When the sequence is valid, `len` is the sequence length. When it is invalid, `len` is the maximal well-formed prefix (at least 1), which is exactly what `invalid_run` computes. A non-lead byte gives the default `{}` with length 1. A bad or missing continuation at position k gives length k. I considered moving `decode_char` and `invalid_run` over unchanged, but that keeps two copies of the range rules that can drift apart.

The backward lookup becomes a file-local `utf8_char_before` in the text module. `is_unicode_space` and `trim_unicode_space` move there beside it, and `is_valid_utf8` turns into a loop over `next_utf8_char`. Its results should stay the same, because the strict second-byte ranges reject the same inputs that the old minimum, maximum and surrogate checks rejected. In the HTTP header, using-declarations keep `http::is_unicode_space` and `http::trim_unicode_space` resolvable for existing callers. The error parser drops its private code and builds a `std::string` from `trim_unicode_space(body)`. Its trailing walk also changes. It used to step back all the way to `begin`; the shared version steps back at most three bytes and rejects a character that starts before `begin`.

Each caller in this file needs care on invalid input. `decode_utf8_lossy` now advances by `c.len` on both branches, which keeps the maximal-subpart replacement. `split_unicode_words` and `strip_control_chars` used to step a single byte past an invalid position. So they must advance by 1, not `c.len`, whenever `c.valid` is false, or a stray byte could swallow a following valid character into the wrong word. It could also slip past the C1 check. A sequence cut off at the end of the text needs the same care: `next_utf8_char` reports length k there, just as `invalid_run` stopped at the end.

I still need to check any other callers of the removed HTTP helpers, and whether anything else includes the error file's trimming by name.

Tests should pin down these cases:
- `decode_utf8_lossy` gives two replacements for E0 80, one for a truncated F0 9F 98, and one per byte for lone continuation bytes.
- `is_valid_utf8` keeps rejecting overlongs, surrogates and F5+.
- A non-JSON error body framed by C0 A0 is no longer trimmed, while one padded with U+3000 or NBSP still is.
- An invalid byte followed directly by a space still splits into separate words.
- `strip_control_chars` drops stray bytes one at a time.